Several functions in the app-path, survey-file and database helpers still use leading-capital names such as SetAppPath, SurveyFile::OpenConnection and Save. These clash with the lower-camel-case style used elsewhere in the code. They should follow that style consistently so callers, tests and benchmarks read uniformly.

This test helper, ProgramFolder, calls SetAppPath in its constructor, pointing at the temporary folder. It calls it with an empty QString in its destructor. writeSurvey opens a connection with SurveyFile::OpenConnection, fills a clsSurvey, and saves it with SurveyFile::Save. The need is purely one of naming. These free and static functions are being renamed to lower camel case in the codebase: setAppPath, openConnection and save. So every caller has to follow, or the build breaks. Behaviour stays the same: the same arguments go to the same calls in the same order.

I am renaming only what the API rename covers. clsSurvey methods like GetQ and AddResponse keep their current names here, since the other callers still use AddQ and QCount too. Other places need the same treatment: the end-to-end test using setProgramFolders, appPath and writablePath, the benchmarks, and the exchange-file tests with connection execute and ExchangeFile::build. Comments naming the old functions should change as well. There is no new test. The existing suites compiling and passing unchanged is the check.